The transaction helpers name two public functions in PascalCase, IsRetryable and InUnit, while most of the codebase uses lowerCamelCase. The short names also say little about what they check. I want names that follow the project convention and describe themselves, so that callers in the document store, the query runner and the tests read consistently. Behaviour must not change.

Today IsRetryable treats an error as worth another try when isConflict accepts its number (1213, 1205 or 1180), or when it is 1047 and the message contains "WSREP". InUnit reports whether the depth recorded for the connection's name is above zero. Both are declared in the header, and they are called in mendFor and runGuarded in this file, in runAndRead, in runNumbering and DocumentStore::book, and in the Guard tests. Their style clashes with lowerCamelCase neighbours such as isConflict and connectionLost. "InUnit" also says nothing about transactions. I am renaming them to isRetryableError and inTransactionUnit, which match the naming of the rest of the project. The same cleanup covers other helpers in the related files, such as LastInsertId, ConnectionOpens, CallForInts, RunScript and Decimal's FromVariant and ToString.

This is a rename only. I am not adding wrappers or aliases that keep the old names alive, because that would leave two spellings around. The bodies stay exactly as they are. The declarations and every call site have to change together, or the build breaks. I still need to search the whole project for any remaining callers of the old names. The existing tests, such as the check that inTransactionUnit is false after a unit ends, already pin down the behaviour, so no new test is needed.